A project can produce a tables file whose names clash, because only the labels are checked for clashes today. Each animation or object gets tables named after it (pointers, colours by C64 colour, and for objects x and y). Two sets can end up with the same table name, or a table name that equals a label, possibly differing only in letter case. Nothing catches this, and 64tass reads names in any letter case. When tables are asked for, such a project should fail early with a clear "made twice … rename one" problem rather than produce output the assembler rejects.

Today `prepare` calls `labels_once(project_labels(project, made))`. That folds every label name to lower case, puts it in a map, and returns a Problem on the first repeat. Table names are never seen by it. They are built only as text inside `project_tables_text`, where a local lambda appends `name + "_pointers"`, `"_colours"` (when `by_colour`), and `"_x"`/`"_y"` (for objects) straight into the syntax's before/between/after strings. The names exist only as pieces of output text, so the check cannot ask for them. A clash between two sets' tables, or between a table and a label, gets through to the assembler.

The root issue is that the table list is not data. Rather than copy the naming rules into the check, where they could drift from the output, I'll pull the building out into `project_tables(made)`, which returns a vector of `Table` (name and values). `project_tables_text` then only formats that list, and the check reads the same list. The new `names_once(project, made)` takes every label name from `project_labels`. If `project.tables` is non-empty it also takes every table name from `project_tables`. It folds each name with `tolower` and reports the first one already in the set. The check no longer needs the original spelling, so a set of folded strings is enough, and `<map>` gives way to `<set>`.

Table names count only when tables are written. A project without tables must not fail over names it never emits, so the `project.tables.empty()` guard matters. Labels still come first in the order, so a label clash is reported under the same name as before. Folding is byte-wise ASCII through `unsigned char`, as before. The message changes to say that two names' labels meet, with the example of objects "a" and "a_1" both making a_1_x. I should check that this example is true to the naming rules, and probably any test that matches the old wording needs updating. `project_tables` builds the values as well as the names during the check. That is some throwaway work, but it is small and keeps a single source.

Elsewhere, the header swaps the `labels_once` declaration for `Table`, `project_tables` and `names_once`. `prepare` calls `names_once(project, made)` and keeps the `project.shown + ": "` prefix. Any other caller of `labels_once` still needs a look. At check time `made` holds empty frames sized to each set. `project_tables` loops over `set.frames.size()`, so the names come out the same, though I should confirm it reads nothing that isn't filled in yet.

Tests should pin down several things. Two sets whose table names meet only under case folding make `prepare` fail with the "made twice" problem when tables are asked for. The same project passes when no tables are asked for. A pure label clash is still reported. Finally, the tables text is unchanged byte for byte for an ordinary project, including the C `#pragma once` line and table order.